The tray menu's "Exit" quits the program immediately. It skips the question about unsaved edits that the window's close box asks, so those edits are silently lost. Pending edits are also left in the files out of step with the keyboard. Exit from the tray should behave exactly like the close box. It should ask first, honour Cancel, and on Discard leave "keymap.bin" matching what the keyboard holds.

Right now CQuorlinApp::exitFromTray just calls QApplication::quit(). The close-box logic lives inline in MainWindowModel::clickArea: if the session is busy it refuses any click, and in the Close case, if there are unsaved edits, it asks AskSaveBeforeClose. Otherwise it closes, and the close saves the shadow state. The tray bypasses all of that, so an edit such as turning game mode on is neither asked about nor reverted. I could copy the unsaved check into the app, but that would split the behaviour in two places. Instead I'll pull the Close case out into a model requestClose() and have the dialog expose its own requestClose(). That one runs the outcome through carryOut, just like a click would. The tray then calls it whenever the dialog exists. If the window is hidden in the tray when the question comes up, it has to be shown and raised first so the box appears over it.

While in here, a profile switch that is waiting would fire after the files were last written. So close, Save-then-close and Discard should all drop the pending switch first. For the test, I'll turn game mode on and trigger Exit twice. With Cancel it should ask once, not emit closeRequested, and keep the unsaved edits. With Discard it should ask again, emit closeRequested once, and leave the gameMode byte in keymap.bin at 0.